The skin-budget test that checks pictures are refused once the skin's work is spent is hard-wired to the current budget. It assumes exactly five broken 4096×2048 16-bit PNGs fit before the sixth is refused, and it spells the 3000000000-unit limit out in the expected log text. If the skin work budget or the per-picture decode charge is tuned, the test fails even though the behaviour is still correct. The test should work out from the meter how many pictures fit, and should check that work stops exactly where the budget says it should.

The test writes six copies of the same broken PNG up front. Each copy has a header claiming 4096 by 2048 at 16 bits per channel, RGBA colour type 6, and an IDAT that will not decode. The test loads them in order. It expects "can't decode picture" for the first five and a "refused picture ... past 3000000000 units" message for the sixth. At the end it only checks that workDone is at most workTotal. So the count of six and the number 3000000000 are both fixed in the test. They are true only for today's values of the budget and the per-header charge. The closing check is also weak: it would pass if the loader stopped charging early or refused one picture too soon.

I want the test to measure instead of assume. First it loads one broken picture, a fresh container having been built beforehand. The meter's workDone after that one load is the cost of a single broken picture. Then fitting is workTotal divided by each, integer division. It names how many such pictures the budget allows. Pictures 2 through fitting should be reported as undecodable, and picture fitting+1 should be refused. The refusal text gets its number from UIA::InputBudget::kSkinWorkUnits through fmt::format, so the message follows the constant. That needs the fmt/format.h include. I am assuming the constant is reachable from the test under that name. I write each file just before loading it, so only as many files exist as the loop needs.

I first thought of asserting workDone against workTotal or a literal. But the refusal message is worded in terms of the budget constant, so the constant is the right source for the text. Counts come from the meter at runtime. I also add an ASSERT_GT that one picture costs more than workTotal/20. That keeps the loop short. It also guards the premise: if headers stopped being charged their full decode, each would be tiny, and the test would write thousands of files instead of failing clearly.

On edge cases: the loop runs from 2 up to fitting + 1. If fitting were 1, the loop would run once, for picture 2, and expect that one refused. That still makes sense. If each divides the total exactly, fitting pictures use all the work, and the next is refused because any further charge passes the total. That matches the "would take the skin's work past" wording, assuming the check is strict. A refused picture must not be charged. So the final check becomes EXPECT_EQ(fitting * each, workDone). That is stronger than the old LE: it pins down that every admitted picture cost the same and the refused one added nothing. The workSpent check and the later good.png checks stay as they are.

The comment above the test should say that as many pictures fit as the total allows and the next one is refused. It should not promise a fixed count.